On the main dashboard, the annual summary button and the report archive button do nothing except collapse the side menu. Users need them to open the annual declaration window and the archived PDF report viewer, the same way the other dashboard buttons open their windows.

Today `BTdeclaraAnoClick` and `BTverPDFClick` check whether `pClick` is 1, call `fechaMenu()` if so, and then stop. A comment marks the spot where the annual summary or report archive would open. Both windows now exist under the reports module as `TF_DeclaracaoAnual` and `TF_VisualizaPDF`, so I can wire them in. The other handlers in this file route through `openFeature<T>()`, which probably handles closing the menu when `pClick` is set. I still need to check that, so that swapping in `openFeature` keeps the menu behaviour. Reusing that template beats hand-rolling menu handling plus dialog construction twice. I also need to include both report headers.

In the test, I extend `dashboardOpensTheWindows`. It uses `whenModal` to catch one dialog, flag it and close it, then clicks `Image1`, and then does the same for the other dialog before clicking `Image2`. Those images probably route to the archive and summary handlers, but I should confirm that mapping before relying on it. The test pins down that each click actually produces the right modal window.